Many test fixtures each build their own scratch directory with a hard-coded "/tmp/vantor-…-XXXXXX" pattern passed to mkdtemp, and each removes it by hand in TearDown. The tests should stop assuming /tmp. They should share one way to create a uniquely named scratch directory per test and have it cleaned up reliably.

The local-directory panel fixture now calls mkdtemp on "/tmp/vantor-panel-local-XXXXXX", stores the result in m_root, and calls std::filesystem::remove_all(m_root) in TearDown after PluginsFree and chdir("/"). The same pattern is copied across the config, panel-ops, panel-cfg, panel-level, plugins and prompt fixtures. Each one hard-codes /tmp, and their cleanup differs: the plugins fixture passes an error_code, the others do not. I'll route all of them through a shared testkit::TempDir that takes a short tag like "panel-local". The fixture holds it in a std::unique_ptr so it can be created inside SetUp after the base SetUp runs.

I'm choosing a unique_ptr over a plain member because a plain member would create the directory at fixture construction, before SetUp. With the pointer, I reset it in TearDown at the point where remove_all used to be. That keeps it after chdir("/"), so the directory is never removed while it is the current directory. SetUp asserts that Path() is non-empty, which is how I'm assuming TempDir reports failure. m_root still holds a copy of the path, so the rest of the fixture keeps working unchanged. The existing tests should keep passing and leave no directories behind.